The load-on-startup test does not reflect a real Windows machine. On Windows the Run key always exists, and turning the setting off should only drop the Lumivex value. The test should seed an unrelated Run entry and pin down that toggling the setting on and off leaves that entry untouched and shows the user no message.

The LoadOnStartupKeepsTheRunEntry test turns on chkLoadatWindows, applies, turns it off, applies again, and then checks two things: the Lumivex value under the HKLM Run key is gone, and LoadStartUp reads "0". In the test registry the Run key may not exist until the setting creates it. If so, the test never covers the normal case, where other programs already have values in that key. An implementation that deletes the whole key, or that reports a failure when removing the value, could still pass. So before opening the page I seed an "Other" value under Run in HKEY_LOCAL_MACHINE, with a short comment that Windows always has this key. After the off-apply I assert that "Other" still holds its path and that prompts_->MessageTexts() is empty, so no warning or error reaches the user on either apply.

I keep the checks inside the existing test and do not add a new one, because the same toggle sequence covers both cases. The new include of QGroupBox at the top is probably for another test in this file, and I still need to check that. I also still need to check whether the settings code passes with the seeded key or needs its own fix.